In tavrin-cli, a map string of the wrong length is reported as a usage error, so the usage text is printed and the exit status is the generic one. File errors come from ad-hoc wrappers instead of one shared error path. A refused map should show its message exactly as the window shows it and exit with its own distinct status. All failures should go through one project-wide error type, so that scripts can tell a refused map apart from a misused command.

Today this header defines EUsage and EFailure as runtime_error subclasses, plus a WithPath template that runs an action and rethrows any std::exception as an EFailure prefixed with the path. LoadMap throws EUsage when the text is not MapStringLength long, so a refused map looks like command misuse. Every command file throws these local types. I want to drop all three and throw ETavrinError from errors.h. File reading and saving will go through shared helpers (ReadFileHead, SaveFile) that probably name the path themselves, so WithPath has no remaining callers. I'll keep it that way rather than keeping a second, CLI-only error hierarchy alongside the project one.

LoadMap now returns the result of ReadMapString. That call shows the message itself. The loader type becomes bool, and list and sheet return RefusedMapStatus (2) when the map is refused. The stdexcept include goes, and arguments.cpp now needs errors.h. The top-level handler that used to catch EUsage and EFailure still needs a look. Tests should pin exit status 2 for a short map string, and check that the message is printed byte for byte. They should also check that option errors still raise ETavrinError.